The benchmark of the run's file writing into a full folder still backs each file up with a copy and commits with the old boolean flag. The run now writes another way, so the benchmark should follow it. Otherwise it measures a path the run no longer takes.

Today BM_WriteFilesAsTheRunDoesIntoFullFolder copies each file to its .BAK name with CopyFileInFolder. It then opens a TemporaryFile with only the folder and name and commits with the flag saying the old text is backed up. The run itself is changing. WriteFile now takes one look at the target with ExistingFile and writes the new text to a temporary file. For a writable file with one name, it moves the old file onto its backup name with MoveToBackup and commits with Place::NameIsFree, so no copy happens. TemporaryFile's constructor now takes the ExistingFile, and Commit takes it with a Place, so the old calls will not compile anyway.

I will mirror the common case: build the full path, take ExistingFile once, create the temporary file, write, move to backup, then commit with NameIsFree. The read-only and multi-link paths, where the run still copies first, don't apply to the benchmark's own temp folder, so I keep it simple. The backup goes after Write, as in the run, so the old text is under one of the two names at every moment. I'll also update the comment above the benchmark to describe the move instead of the copy.